Every body row a report writes is copied character by character into its page's line queue, even though the writer fills a fresh row into the same buffer right afterwards. On large reports this extra copy of every row is wasted work on the writers' thread. Body rows should be handed over to the page without being copied whenever nothing else needs the original text. Case mapping, capture of the first page, line sticking, spooling and the bytes written to the result file must all stay exactly as they are today.

Today `WriteBodyRow` builds each row in `slot.BodyLine` and passes it to `AddOutput`, which calls `TRepLines::Add`. `Add` first moves the previous open line into the queue: the slot swaps buffers with `last_` and `lineChars_` grows, and a batch goes to `Flush` once `pending_.size() + lineChars_` passes `SpoolThreshold`. It then copies the new text into `last_.Text` with `CopyChars`. The copy is deliberate. Sharing the QString would leave the caller's buffer detached, so its next row would grow from nothing, piece by piece. Still, that means one full copy per row, and body rows are by far the bulk of the output.

For rows, the cheaper move is to swap buffers. I'll add a `Take` that accepts a non-const QString, swaps it into `last_.Text`, and hands the caller whatever buffer `last_` held before. That buffer belonged to an older line, so it may be short. I'll clear it and reserve `size + size / 8`, so the next row, which is probably about as long, fits at once. `Add` keeps its copying behaviour because many callers pass strings they still need. Rather than duplicate the queueing step, I'll move it into a private `QueueLast` that both `Add` and `Take` call before they touch `last_`. The flush condition stays exactly as it is.

Taking is only possible when the page stores the caller's text unchanged. With `CaseMode` not 0, what gets stored is `MapCase`'s result, a different string, so there is nothing of the caller's to take. With `Capture` set and `page == 0`, `Capture->append(text)` runs after the line is added, and by then a taken text would be emptied. In both cases `TakeOutput` has to fall back to copying. To keep a single body of logic I'll turn `AddOutput` into a thin call to a private `Output(page, text, take, kind)`. A small lambda there picks `Take` or `Add`, so the `smAll`, `smTail` and default branches each call it once. The tail-join step that clears `EndsLine` on `Last()` still acts on the previous line before the new one is added. An out-of-range page returns early and leaves the text alone. Capture on other pages is skipped as it is now.

On the interface side, `TDocPages` gets a virtual `TakeOutput` whose default just calls `AddOutput`. Other page kinds then keep working untouched, and the contract says the text may be left holding a different buffer with no defined content. `THRepsPages` overrides it.

In `WriteBodyRow` the order matters. `RowsIn` reads `text`, so the row count has to be taken before the hand-over, and `TakeOutput` moves after it. I still need to check that nothing later in that function, or in whoever reuses `slot.BodyLine`, expects the old row content to survive. `MarkTitleRows` already runs before the hand-over.

The test should run every existing `AddOutput` case through both paths. That covers case mapping, sticking, DOS line ends and page breaks, at the normal threshold and at 3, where nearly every line flushes. The writer's buffer should be cleared and refilled for each step, as the real writer does, and each path must produce the same file bytes. A capture test should also confirm that a row taken on page 0 while capturing still reaches the captured list.